The second panel's buttons (show/hide panel, main-to-panel, panel-to-main, swap, fold tree) work straight on the whole main window. They read public controls such as SpeedButton17, SpeedButton13 and ShellTreeView1, set glyphs on them, and resize the form themselves. That ties the panel logic to the window's layout, forces the controls to stay public, and means the logic can't be exercised without building the full form. The buttons should keep behaving exactly as they do now but depend only on what they need: the main list, to read, navigate and scroll, and the window frame, to show panel and tree state.

Today SecondPanelButtons holds a TForm1 reference and pokes at it freely. panelShown sets the TOONE/TOTWO glyph on SpeedButton17. foldTree hides or shows ShellTreeView1, swaps the TORIGHT/TOLEFT glyph on SpeedButton13 and grows or shrinks the form by kTreeWidth. The navigation paths call NavigateByPath, ScrollTreeSelectionToTop and listedFolder. The object is also parented to the form. TForm1 is becoming private about its controls and will present itself to commands through two narrower faces, MainList and MainWindowFrame. RenameCommand and DeleteCommand are already moving onto MainList, so this class should follow.

I split the dependency in two rather than putting everything on one interface. Listing and navigation are what the commands share. Glyph, tree visibility and window geometry are frame concerns that only this class needs. So the constructor takes a MainList, a MainWindowFrame, Services and an explicit QObject parent, the same shape as the other commands. panelShown becomes a single showPanelState(shown) call. foldTree asks treeShown(), calls setTreeShown(false/true) and uses windowRect() for placing the panel. The glyph choice and the kTreeWidth resize move behind setTreeShown in the window. That means the window's implementation must reproduce the same glyph names and width change, and I need to check that before calling it equivalent. Once nothing here needs Glyphs.h, QToolButton or QTreeView, those includes go.

One ordering detail matters. windowRect() must return the geometry after the tree is hidden, because the panel is placed to the right of the shrunken window at left + width + 5, 310 wide and full height. This holds if setTreeShown resizes synchronously, as the old code did. The other branches stay unchanged: nothing happens with no panel, and showPanel is called only if the panel isn't shown yet. listInMain still wraps navigation in runHandler and scrolls the tree afterwards. swap still captures the main path before navigating away.

Elsewhere, TForm1 must implement the new frame methods and the lowercase MainList methods, and whoever builds SecondPanelButtons must pass the form twice plus a parent. A test with fake MainList and MainWindowFrame should pin down three things. Folding calls setTreeShown(false) and places the panel from windowRect, then unfolds with setTreeShown(true). panelShown forwards the flag. swap navigates the main list to the panel's folder and shows the old main folder in the panel.